There is no way to make synthesized speech louder or quieter. Callers want a volume setting in `SynthesisOptions` that reaches the engine. A volume of zero, a negative or non-finite value, or anything above 8 should be refused as an invalid argument. Louder output still has to stay under full scale and end cleanly.

The synthesizer's validation currently checks only speed and sentence silence, and nothing carries a volume through to the engine request. I am adding a `volume` field to the options. Validation refuses it unless it is finite, above 0 and at most `tolvaren::kMaxVolume`, with the message "the volume must be above 0, up to 8". The value is passed to the engine as `request.volume`. Raising the gain pushes peaks that already go past full scale even higher, so a peak limiter applies. The per-voice test should check that output stays within 0.99, decays at the end, and is louder at volume 4.

This test file exercises the status cases. The `Case` initializers use brace pairs for speed and sentence silence, so a small helper, `AtVolume`, builds options with only the volume set. The cases to pin are the two edges: 0 is refused because the lower bound is strict, 8.5 is refused, and exactly 8 returns kOk because the upper bound is inclusive.